When someone tabs through an empty masked box on the participant form, the box treats it as typing. An empty CNPJ box fills itself with zeros and shows "00.000.000/0000-00". Switching the document type shows a zeroed CPF. An empty CEP box writes its bare mask literals over the CEP that came from the file. The user sees a fake document they never entered and can lose a real CEP. Passing through an empty box should leave it visibly empty, and the stored values should stay as they were until the user actually types something.

Right now, leaving the document box with nothing typed runs the same path as a real entry. For an empty CNPJ the stored document is "00000000000000". The form then formats that back into the box, so the box and the shown cpfCnpj both read "00.000.000/0000-00". Changing the type box to CPF behaves the same way: it shows "000.000.000-00" and stores "cpf00000000000", an odd value. The CEP box is worse. Its masked text for an empty box is "  .   -   ", and leaving it copies that string into values().cep, replacing whatever the file supplied. The cause is the same everywhere: an empty masked box still has text, because the mask literals count as text, and the code cannot tell that apart from input.

What I want is one question asked of a masked box's text: does it contain any character the user typed, beyond the mask's own literals? If it does not, the box counts as empty. The document then shows nothing, and the CEP copy is skipped. I prefer this to special-casing the all-zero document after formatting. That approach would still fill the box and still overwrite the CEP, and it would turn a genuinely typed zero into nothing. Checking for typed characters before any copy or formatting happens avoids all of that.

Some edge cases need care. For an empty CNPJ, the stored documento should remain "00000000000000" while cpfCnpj and the visible box stay empty. Switching to another type should empty the box, and the stored value should become that same 14-zero placeholder rather than the "cpf…" string. An alphanumeric CNPJ typed in lower case must still be capitalised and stored, because that is real input. A mask-only box can never equal an empty string, so the tests cannot compare document->text() directly with the expected empty value. They have to apply the same typed-characters check and treat a mask-only box as an empty string.

The tests should pin down the following. The empty CNPJ row expects an empty shown value and zero storage. The "another type" row expects an empty box and stores "00000000000000" under type CPF. The CEP test records values().cep before focusing the box and passing through, then checks that it is unchanged afterwards. The width check on the shown number keeps passing trivially when shown is empty. Other uses of masked text in the form probably need the same check, and that still needs a look.